The project should build cleanly when stricter compiler warnings are on, but a few spots still trip them, such as the short constructor parameter name in the state-vector class. These warnings should go away without changing behaviour, so that real warnings stand out.

Both qStateVec constructors take the timestamp as a parameter named `t` and store it in `t_ms`. The name is terse and is probably what the stricter build flags as a shadowing or unclear-name warning. I'm not sure whether a base class or a member also declares `t`, so I need to check that. The other fixes in this round are similar: a `now` parameter that shadows the `now()` member, and an offset calculation widened to `std::int64_t`.

Renaming the parameter to `time_ms` matches the member it fills. It changes nothing for callers, because parameter names are not part of the signature. The default arguments for `alt_` and `head_` stay the same. Renaming the member or adding a pragma would touch far more code or only hide the warning. No other code should need edits, but I will rebuild with the warnings on to confirm this file is clean. A small test should build each overload and check that `t_ms`, `head` and `r` come out as before. For the orientation overload, `head` should equal `orientation.z`.